On Linux, libpcap gives network adapters no description, so the adapter combo box shows only bare capture names such as "eth0" and "eth1". On a machine with two network cards, an operator cannot tell which name is the EtherCAT adapter and which is the plant network. Picking the wrong one sends firmware-update traffic to the wrong network. The list should show something that identifies each card, such as its hardware address and any IPv4 addresses. A stored adapter choice must still be restored after those addresses change, and so must a choice saved by an older version as a bare name.

Right now adapterEntries builds each entry's text from adapterDisplayText(name, description). Without a description, that returns just the capture name. Adapters with a description already read well, so I'll leave them alone. The gap is the no-description case. The addresses libpcap already hands back on pcap_if_t can fill it: AF_PACKET entries carry the MAC in a sockaddr_ll, and AF_INET entries carry IPv4. I'll add an overload taking the whole pcap_if_t. It builds "name — mac — ipv4s" and writes "no IPv4" when none is present. The MAC loop is bounded by sll_halen and also capped at 8, the size of sll_addr, so a bogus length can't read past it. IPv4 text comes from inet_ntop, and an entry with a null addr is skipped.

The display text is what gets persisted: the other code restores with findText, and the updated test now expects the stored nic to start with "lo — ". That makes exact matching fragile, because a DHCP change or a bare name saved by an older version would no longer match. So I'll add captureNameOfDisplayText, which takes the part before the em-dash separator. loadSettings falls back to findData on that name when findText misses, and the item data already holds the capture name. The separator has to be a single shared constant so that building the text and parsing it back agree. A capture name containing " — " seems unlikely.

Tests should pin down the exact text for a MAC plus one IPv4 and for MAC with no IPv4. They should also check that parsing yields "eth0" from a text whose addresses differ and "lo" from a bare name. Existing tests that compare currentText to a bare name need to move to currentData or startsWith, since real adapters like lo now carry address suffixes.